When the saved file is rewritten, the fallback that restores only the group discards its result through a void cast. Some compilers still warn about the ignored return value of fchown there. The build should be free of this warning without changing save behaviour, and the code should say why a failed fallback is acceptable.

In `save`, when the file existed before and its owner or group differs from the effective ids, the code tries `fchown` to restore both. If that fails, it tries the group alone and discards the result with `(void)`. glibc probably marks `fchown` as warn_unused_result, and GCC does not treat a void cast as using the result, so the warning stays. The mode is then restored with `fchmod` in either case, because changing the owner clears the set-id bits.

I could assign the result to an unused variable or add a pragma, but both are noisier. Instead I make the second call the right-hand side of an `&&` inside the condition, with an empty body. It still runs only when the first call fails, and the comment records that if neither call is allowed, the new file simply belongs to the user. Behaviour does not change. A check should cover two things: the build is free of this warning, and a save where chown is not permitted still succeeds.